When the engine runs as root, it reads its engine files, property files and modules even if another user owns them, or owns the folder that holds them. Today only group- or other-writable files are refused, and the logged reason is one vague catch-all sentence. Root should also refuse a file owned by another user, or one inside a folder owned by another user, because that user could change or replace it. Each refusal should state the exact cause, such as the owning uid, the offending folder or the file mode, so an administrator can fix it.

Right now `OpenEngineFile` opens the directory, then uses `openat` with `O_NOFOLLOW` to open the file and runs `fstat`. It refuses only a file that is not regular or has group or other write bits set. Ownership is never checked, for the file or its folder. The caller only gets an enum back, and `EngineFileRefusal` turns it into "a link, not a regular file, or writable by group or others". The module side is similar: `Dl_SafeForRoot` calls `stat` on the path and checks only the write bits.

I want one shared check that opens the file through its folder and judges owner and mode on what it actually opened. Both the engine-file reader and the module loader will call it, and it returns a reason string. `OpenEngineFile` maps that result onto `EFileRead`. `ReadEngineFile` and `MapEngineFile` take an optional `why` pointer. For a refusal it receives the specific reason, and for any other failure it gets the generic `EngineFileRefusal` text. A mapping failure also has to fill it in. The generic refusal sentence changes to mention owner or mode.

The test has to run as root, because only root can chown a file to uid 65534, so it skips for anyone else. It should pin down these cases. A root-owned 0644 file reads fine. A file owned by uid 65534 is refused with "owned by uid 65534, not root". A 0664 file gives "writable by group or others (mode 0664)". A root-owned 0644 file inside a folder owned by uid 65534 is refused with "its folder <path> is owned by uid 65534, not root". A missing file is reported as kMissing with "cannot be read". The lifecycle test for property files and modules needs the same owner and folder cases.